The Win32 compatibility layer has no GetProcessAffinityMask, so code ported from Windows cannot ask which processors it may run on, or how many the system has. That code typically uses the answer to size worker pools or pick threads. The call should return the host's real affinity for the process, limited to the processors that exist. A missing output pointer or a bad handle should fail with the usual Windows error codes.

The process code resolves handles through LookupProcess, and each process exposes a Pid, so I can call sched_getaffinity on that pid. The Win32 masks are DWORD_PTR-wide, so only the first 8·sizeof(DWORD_PTR) CPUs fit. The system mask has one bit set for each online processor, taken from sysconf(_SC_NPROCESSORS_ONLN); when that count reaches the width of the mask, every bit is set, because shifting by the full width would be undefined. I AND the process mask with the system mask so it never claims a processor the system lacks. If either output pointer is null, the call fails with ERROR_INVALID_PARAMETER. If sched_getaffinity fails, ESRCH maps to ERROR_INVALID_HANDLE and anything else to ERROR_ACCESS_DENIED. PDWORD_PTR now has to be visible to the process header, so its typedef probably moves out of the user-interface types header into a shared place. That needs a check.

The test should pin several things down. The popcount of the process mask must equal CPU_COUNT of the host set, capped at the mask width. The mask must be nonzero and must not go outside the system mask. A null output pointer must give ERROR_INVALID_PARAMETER, and a null handle must give ERROR_INVALID_HANDLE.